Night dehazing does not give the same pixels on every machine. The light-compensation stage does its arithmetic through OpenCV matrix expressions, conversions and the HSV-to-BGR colour conversion. Those paths can round differently depending on the CPU and the instructions OpenCV picks, so the same input and parameters can produce slightly different output images on different hosts. That breaks exact regression comparisons and makes results hard to reproduce. I want this stage's output to be bit-identical on every CPU. It should keep producing the values it produces today on a reference build. The stage should also hold no more full-size planes than it needs.

Today `lightCompensation` builds several whole-plane intermediates with OpenCV expressions. `eightBitPlane` multiplies the unit plane by `kUnitScale` and lets `convertTo` round it to 8 bits. `valueRatio` divides one double value plane by another plus `kRatioGuard`, and both planes come from `convertedInChunks`. `liftedValue` divides by `kUnitScale`, takes the cube root, then forms `kUnitScale * value.mul(ratio)` and converts that to 8 bits. The final HSV is turned back to BGR with `cv::cvtColor(COLOR_HSV2BGR)`. Each of these hands the evaluation order, vectorisation and rounding to OpenCV. Those choices can differ between CPUs, so the last bit of a double, and then sometimes a rounded byte, can change from machine to machine.

The fix is to make every per-element operation an explicit scalar loop over `chunkData` pointers, inside the existing `forEachChunk` chunking. I will route the multiplies and roundings through the shared exact-arithmetic helpers that the other stages are also moving to. I still want the same numbers OpenCV gives on a reference machine, not merely some consistent numbers. So I follow OpenCV's own folding. A division by a scalar becomes a multiplication by the inverse unit scale. The scaled product is evaluated as `(255 * lift) * ratio`, which is what a left-to-right `kUnitScale * l[k] * q[k]` gives. I will note both choices in comments, because a reader would otherwise "simplify" the order and shift the results. The compiler fusing multiply-adds could also undo this, so the helpers and build flags probably need a check that contraction stays off.

The forward `COLOR_BGR2HSV` conversion on 8-bit input is integer arithmetic and already agrees across CPUs, so it stays; I will say so in a comment. The reverse direction goes through floating point, so it needs a portable HSV-to-BGR routine of our own that reproduces OpenCV's 8-bit result. `valueRatio` changes too. It will read the two 8-bit value planes directly and write the double `vs` plane as a side output while it computes the ratio. That drops the separate double copy of the smoothed value plane, and `lightCompensation` simply passes the two source planes in.

The edge cases are mostly about rounding to bytes. `convertTo` rounds half to even and saturates. The ratio can exceed one, so the lifted value can go above 255, and it must clamp exactly as before. Values that land exactly on .5 must round the same way. `chunkData` requires continuous matrices whose element size matches the type asked for. The planes from `splitInChunks` are probably continuous, and `vs.create` gives a continuous plane. A mismatch throws, so a wrong type is not read silently. Chunk boundaries must not matter, because each element depends only on its own inputs.

The other stages need the same treatment: `liftAirlight`, `transmissionOf` and the clamp, the non-local smoothing helpers and `unitScaled`. Otherwise the pipeline as a whole is still CPU-dependent.

Tests should pin down three things. First, bit-exact equality of this stage's output against images produced by the previous code on the reference build, for several inputs and radii. Second, the HSV-to-BGR routine against `cvtColor` over every 8-bit HSV triple in OpenCV's hue range. Third, the byte rounding at exact halves, at negative values and above 255. Running the suite with OpenCV's optimisations switched off, or on different instruction sets, would show the output no longer depends on the CPU.